Loop bodies made only of stores and operand chains never get a compiled form. They are always walked round by round, which is slower than running one form for the whole loop. Such bodies should run through their form like any other loop body, and the comment explaining loop forms should stop claiming otherwise.

Today form_build refuses any block whose nodes are all sequences, expressions, operators, literals, words, get-words or plain set-words. It hands these back to the walk's short path, to eval_repeated's or to reduce's steps. For reduce that is right, because reduce's own steps cost less than a run of a form. For a loop body it is wrong. The rounds of a loop go on within one run of its form, which costs less than walking each round. So I narrow the refusal to reduced blocks by adding the reduce flag to the condition, and I rewrite its comment to say why loop bodies are treated differently.

The comment here about loop forms still says such a body "is left to the walk's short path". That sentence is no longer true, so I drop it. The epoch explanation that follows stays as it is.

A test should check two things. A loop body of only set-words and arithmetic now runs through its form and gives the same results as before. Reduce over the same kind of block is unchanged.